When tz.ini cannot be written, for example because its folder is blocked or there is no home folder, choosing a language today produces only a bare technical report: an error number, the system message and "WriteINI". The user is not told what failed or where. The message should be in the language just chosen. It should say that the choice holds only for this run and name the settings file, or "tz.ini" when there is no place for it. Two related problems also need fixing. Reopening the chooser when nothing was remembered should not blank out the language in use. A remembered language whose file has disappeared should be treated as not usable, since it would leave every caption empty.

Right now storeLanguage only forwards to writeSetting. writeSetting runs settingsFolderError, then writeIniValue, and on any failure calls reports_.report(*error, "WriteINI"). The user gets nothing but a number, strerror text and a procedure name. Separately, recallStoredName assigns storedLanguage() to name_ with no check. If tz.ini could never be written, the stored value is empty and the name in use is wiped out. Nothing checks that a remembered language still has a file either.

I want to keep writeSetting's existing report for generic settings and give the language choice its own message. So I'll move the "make folders, then write" sequence into a private writeValue that returns the optional FileError. writeSetting keeps reporting it as WriteINI. storeLanguage instead fills kLanguageNotRememberedMessage through text() and fillIn with three values: the settings file path, the error number and the error description. It passes the result to reports_.reportText. Because it goes through text(), the message comes out in the language just selected. When places_.settingsFile is empty (no home folder), I'll substitute the literal "tz.ini", since that is the name users know. I considered adding a parameter to writeSetting, but the generic report belongs with all the other setting writes, so a shared helper is cleaner.

recallStoredName moves out of the header and now changes name_ only when the stored value is non-empty. I'll add hasLanguageFile, built on findDataFile over the places, and usableStoredLanguage, which returns the stored name only when it is non-empty and its file is found, else "". Callers at start-up probably need to switch to usableStoredLanguage; that still needs a look. The header comments also need updating to describe the new behaviour.

The tests for a blocked settings folder must now expect the filled message, built from the fallback text. In the blocked case it should hold the full tz.ini path under the home config folder with ENOTDIR. In the homeless case it should hold "tz.ini" with ENOENT, and the second report should now be asserted, not just counted. They should also confirm nothing gets created under the root. Tests for recallStoredName keeping the name and for usableStoredLanguage rejecting a missing file would be worth adding.